The day generator never writes an inventory transaction file. That is correct for a fresh delivery, because the handheld writes that file itself. A load test of a resumed day, though, needs customers whose garment and wearer changes from earlier in the day are already recorded. We want a way to start a generated day with such changes in place, through a `--transactions N` option. Each wearer customer with changes should get an inventory transaction file in exactly the handheld's own layout, so the handheld reads it as if it had written it. Customers with no changes get no file.

Today addCustomerLists writes the per-customer lists and the Wearer file for each wearer customer, and that is all. WearerCustomer is getting a Transactions vector, which stays empty in a fresh delivery, and another part of the generator fills it when the option is used. This file has to turn that vector into "InventoryTransaction_<id>.xml", keyed with the same id string as the Wearer file. When the vector is empty, no entry is added, so the default output is unchanged.

The other files here are written in the handheld's fixed layout: "\r\n" line breaks, tab indentation, no declaration and no final line break. I will build the string by hand rather than through the helper that produces the Wearer file (whatever x.finish() belongs to). The handheld's transaction file has a layout of its own. There are two tabs before each Transaction and three before its fields. Inventory sits at three tabs, each Product at four, and its fields at five. A generic writer would probably indent differently.

Two small lambdas keep this readable. One writes escaped text fields at three tabs. The other writes an integer at a given number of tabs with %d, so whole numbers carry no decimals. Price is the exception: it goes through unitPrice and prints with %.2f, to match the configuration's two decimals.

Escaping matters. The exchange transaction carries a remark "Size & fit <checked>", so text must go through esc. Some transactions have no lines, such as code 2 where the wearer leaves, or code 3 when no free size exists. Those must still produce an empty Inventory element rather than skip it. Fields like OrgPID and OrgSID are zero outside exchanges, and they are still written, because the element order is fixed.

A test should compare one customer's file byte for byte against a hand-written expected string. That string should include an escaped remark, a transaction with no lines, a price with two decimals, and the absence of a trailing line break. It should also check that no file appears when the customer has no transactions.